Texts typed in the case review's trace panel are saved only when the user leaves the panel, so previewing or printing first can lose them. Deleting cases should also remove each folder before its row, say which cases stayed, and refresh the list.

Today LeaveTracePanel is the only path that writes the diagnosis and doctor texts back to the opened case. The preview and print buttons only call UpdateData(true), so a report can be produced from texts that never reach the store. I will split the write-back into a public WriteBackTexts that the report-printing code can call while the panel is in wave mode. LeaveTracePanel can probably reuse it. It must do nothing when no case is open, update the list row as well as the case, and tell the user when the store refuses the write.

Deletion gets a shared path for OnDeleteSelected and OnDeleteAll. DeleteOneCase removes the folder first and the row only after that. If the folder stays, the row stays too, so the case is still listed. The result is one of CaseDeleteResult's four values, and Skipped probably covers a case with nothing to remove. DeleteCases takes StoredCase values, which is why CaseList.h is now included. It works through them in order, reports what stayed, and searches again. Tests should check three things: a preview right after typing stores the texts; a kept folder leaves its row and shows up in the report; and the list is searched again afterwards.